A `connectors:` entry in project.yml that names a pipeline the project lacks currently makes the whole project fail to load, so every command breaks. Only `kelo serve`, which runs those requests, should refuse the project. Other commands should load it and print a warning. `kelo pipelines` should report the problem too.

Today `load_project_into` runs `validate_connector_pipelines` and returns the error. A stale connector name therefore blocks `run`, store resolution and the Python `for_project` entry, even though none of them uses connectors. I'm keeping the error on `LoadedProject` as an optional `connector_pipeline_error` instead of failing the load. `load_runnable_project` gets a `serving` flag: serve turns the error back into a failure, and other callers print it once as a warning through a claim-once helper. That matches how the loader's other warnings are already shown once per process.

`kelo pipelines` never loads the project. It reads the pipeline files one by one, so it gets no such field. It needs a separate check that reads project.yml's connectors and tests them against the pipelines it listed. I'm collecting those into a map keyed by pipeline name as the loop goes. The check returns nothing when project.yml is missing or can't be read, because this command doesn't judge that file. The warning goes to stderr after flushing stdout so the order stays right. Tests should pin down that serve fails, run warns once, and pipelines warns.